The status and appointment lists in the addressee window draw every cell in the same colour, so useful cues from other columns are lost. In the status list, the date of a record whose approval is still running (its approved-until date lies after today) should be drawn blue. In the appointment list, a date already in the past should be drawn blue. When an appointment's from-time is not before its to-time, both time cells should be drawn red. All other cells keep the view's own colour. This lets users spot live approvals, old appointments and bad time ranges at a glance.

Right now TfrmBrowseStatus and TfrmBrwAvtaler hand their datasets to the shared dbgBrowse grid, and the grid paints every cell with the default delegate. Nothing looks at a row's other fields when it draws a cell. The rule I need is per cell but depends on the row: the status DATO cell depends on GODKJTIL, and the appointment FRAKL and TILKL cells depend on each other. So the colour has to be worked out at paint time, from the whole row.

I'll add a small item delegate, TCellColourDelegate. It takes a callback of field name plus a Value accessor (field name to QVariant for the same row) and returns a QColor. An invalid QColor means "use the view's own colour". Each list installs it on its dbgBrowse grid in its constructor. I could instead put a foreground role into the grid model, but that model is probably shared by many lists, and these rules belong only to these two. A delegate keeps the rule inside the list that owns it. The rules go in free functions, StatusCellColour and AppointmentCellColour, in ListCellColours.h. Each takes an explicit today, probably defaulting to the current date, so a test can fix the date.

The boundaries need care. For a status row, DATO turns blue only when GODKJTIL is valid and strictly after today. An until-date equal to today, or a missing one, gives no colour. The rule applies to the DATO field only, so REKV and other columns stay plain even while an approval runs. For appointments, DATO is blue only when strictly before today. FRAKL and TILKL turn red when the from-time is not earlier than the to-time, so equal times count as wrong. Other fields such as GJELDER never change colour. I still need to check how the time text parses, and I'd like empty times to stay uncoloured.

A unit test should run a table of cases through both functions with today pinned to 10.03.2026, covering each boundary above. A GUI test should save real status records, then grab the painted cell pixels to confirm blue or no colour in the list, since the delegate has to reach the grid.